Nothing can currently tell whether the Miele gateway client has work in flight. Polls, commands or an enumeration may still be running, and no one can see it. Callers, tests especially, need to know when the client is quiet before asserting on results or tearing things down. Otherwise they race outstanding requests.

Today MieleComm only tracks pendingPolls, a set of URLs that keeps the same poll from being queued twice. Commands sent through sendCommand are enqueued with the caller's callback passed straight through, so nothing records that they are outstanding. An enumeration lives in the owned enumerator, and nothing says whether it has finished. I want one cheap query, isIdle(), that is true only when no poll or command is waiting for its callback and no enumeration is under way.

I'll keep a counter rather than reuse pendingPolls, because commands have no per-URL dedup and can repeat. The counter goes up on enqueue and down inside the wrapping completion. Polls already wrap their callback in pollEnded, so the decrement goes there. sendCommand needs a similar wrapper. I'll set a separate flag just before the enumerator starts and clear it inside its callback, before the user callback runs. That ordering matters because the user callback may start the next enumeration, which has to set the flag again. The decrement also has to come before the user callback, so a callback that queues more work leaves the count correct. Tests should cover these cases:
- A command pending and then answered.
- A command aborted.
- A duplicate poll refused without changing the count.
- An enumeration whose callback starts another.